The settings-file error messages are worded as parts of a sentence ("it is not a plain file", "another program kept its folder locked"). They read badly when put after a file name and a colon, as in "hobwatch: /path/Hobwatch.txt: not read: …". They should be reworded to read like the system's own error texts, so they fit that layout next to messages such as "Permission denied".

The error category's message() returns fragments, most of which start with a lowercase "it is…" or "its…", and some are long clauses like "which Hobwatch does not follow". They were written to slot into a sentence. The main window is moving to "hobwatch: %1: %2: %3" lines for standard error, and it also puts the reason after "was not read:" or on a line of its own in the dialogs. There a system reason such as "Permission denied" is a short phrase that starts with a capital, so our own category should match that form. Changing the category is better than adjusting the wording at each call site, because every caller gets the same text.

I am rewording each case: TooLarge becomes "Larger than the N MB that Hobwatch reads", where N still comes from kMaxSettingsFileBytes >> 20. The others become a capitalised noun phrase or a short statement, with no "it is" and no trailing period. Nothing else in message() changes, including the "unknown error" fallback. I also add a comment about the intended wording. A test should pin down the exact strings for each enumerator, including the MB figure, and should check that a composed FileProblem line reads well.